Admin pages decide "may this user change the object?" in several different ways. The instances page calls a destination-pages helper, the tab strip tests raw right numbers inline, and calendar pages have their own check. Because of this, the pages that show controls and the submits that accept changes can disagree. We want one shared edit-right check used the same way by every object admin page, so display and submit always agree.

Today the instances page in this file calls destpages::MayEditObject(m_pInfoObj) in two places. HandleGetInstances uses it to decide whether to render tick boxes and buttons. HandlePauseResumeInstancesImpl uses it to refuse the post with WriteAccessDeniedPage before ReadPostedIds runs. The comment in the GET handler promises that the submit refuses users "the same way", so both paths must stay on one check. Meanwhile the tab strip ORs HasObjectRight(…, 6, false) with HasObjectRight(…, 0x20000006, true), and the calendar pages call MayEditCalendar(). Three definitions of one right will drift. I'm moving the rule into a shared objectrights header that exposes MayEdit(object), plus MayEditDestination for the destination page's extra right 62.

Here I only include objectrights.h and replace both calls with MayEdit(m_pInfoObj). The null check on m_pInfoObj before the submit-side call stays in place. Whether MayEdit matches MayEditObject's semantics, especially for the tab strip's inherited-right case, still needs a look. A test should check that a user without edit right sees no controls and gets the access-denied page on pause/resume before any ids are parsed. It should also check that a user with the right gets both.